Several tests in this file measure wall-clock time or sleep for a fixed amount. One requires that refusing a FIFO in a GIF's place takes under 4000 ms. One requires that stopping a playing GIF returns in under a second. One waits 350 ms to show that a stopped GIF shows no more frames. On a loaded or slow build machine these tests either fail for nothing or prove too little. The tests should check behaviour only, by waiting on events. How fast things run belongs to the benchmarks, which can report medians against tight limits.

Right now the FIFO test starts a helper thread. It polls up to 50 times at 100 ms and, if the load still hasn't finished, opens the FIFO for writing to unblock the reader. Afterwards the test asserts that an elapsed timer read under 4000 ms. That mixes two things: whether the loader waited on the FIFO at all, and how fast the machine happens to be. I'll drop the timer and let the helper record the fact directly. It waits on a future that the test fulfils once loadFromFile returns. If ten seconds pass first, it sets a flag and opens the FIFO with O_WRONLY | O_NONBLOCK. The test then asserts that the flag stayed false. A regression still ends instead of hanging, and a slow machine can't fail the test unless the load takes more than ten seconds. The promise has to be fulfilled before the join, or the join would wait the full ten seconds. QElapsedTimer is then unused, and I need to include <future>.

The stop test measures picture.stop() with a one-second limit. I'll drop the measurement and leave a note that `make bench` covers it. The bench now times stopping in the middle of a 655 s frame, as the median of 20 runs against 5 ms. Refusing the FIFO gets the same treatment in the bench. So no timing is lost; it moves to a place with a real limit.

The stopped-picture test sleeps 350 ms and then checks that no new frame was reported. A fixed sleep says nothing about whether the next frame was actually due yet. Instead I'll load a witness with the same delay using twoFrames(3) and wait, via framesUntilEach, until it has shown three frames. The witness starts after the stop, so its third frame comes two delays later. By then the stopped picture's next frame would already have been due. After that, the shown count and the snapshot should both be unchanged. This ties the wait to the animation's own clock and not to a guess about scheduling.

The other test files follow the same idea: waiting on a witness repaint, on an unplug event, or on the selection step instead of sleeping. The progress pace check moves to the bench too. I should check that framesUntilEach returns frames in the order its pictures were passed, so that front() belongs to the witness.